The print preview is awkward to use. It opens at a small fixed size centred over the main window, cannot be maximised, and forgets any size or place the user gives it. Its close box and Escape do nothing except show a hint to use File > Exit. The month calendars in the preview, the main window and the appointment dialog cannot be dismissed by Escape or by a click elsewhere. A long status text, such as a file path, gets cut off in a narrow window. Two page-size access keys are confusing: A5 uses the letter A, and B5 uses the digit 5. The preview should open large the first time, come back where it was left (including in the next run), close by its close box or Escape the same way Exit does, and let every calendar be dismissed without choosing a date.

At present `Form_Load` resets `exiting_`, resizes the dialog to `kWidthTwips` by `kHeightTwips` and centres it with `ClsDialog::FormCenter`. So each opening starts at the minimum size in the middle of the main window, and nothing about where the user moved it is kept. `closeEvent` ignores the close unless `exiting_` is set. `reject` does the same for Escape. Both put "Leave the preview with File > Exit." in the status bar. The only way out is `mnuFileExit_Click`, which reaches `Form_Unload`, sets `exiting_` and calls `done`. That rule makes the window feel stuck, and it is the main thing to fix.

To close, I want `reject` to simply call `mnuFileExit_Click`. I think the close box already ends up in `reject` for a QDialog, so the `closeEvent` override and the `exiting_` flag can both go, together with the `QCloseEvent` include. Exit already does the unload work: it clears `activated_`, hides the calendar and calls `done`. Routing through it means every way out behaves the same. In `Form_Unload` I also record `{normalGeometry(), isMaximized()}` into the main window with a new `SetPreviewPlace`. Using the normal geometry means a maximised preview still remembers the size it will restore to.

For placement I am adding a small `WindowState` helper with `Apply(*this, place, main_.geometry().center())`. When nothing has been kept yet, it should cover most of the screen the main window is on. The test expects three quarters of the available width and height, inside the screen. Otherwise it restores the kept place. The main window holds the `Place` so it lasts across openings. The test also expects it to be there "for the next run", so the main window's load and save of settings probably need to read and write it; I still need to check that. The `ClsDialog` include then goes away. I also turn on `Qt::WindowMaximizeButtonHint`, because a preview is a natural window to maximise, and the minimum size stays as it is.

The calendar is currently a child of `area_` with an auto-filled background, and `Form_Resize` keeps it centred. As a plain child it never sees a click outside itself, and Escape goes to the dialog. I am making it a `Qt::Popup` owned by the dialog. Qt then closes it on a click elsewhere or on Escape without emitting a selection, and it no longer needs the background fill or re-centring on resize. Because a popup is a top-level window, `mnuDateCalendar_Click` has to place it with `area_->mapToGlobal`. The main window's `selMonth_` gets the same treatment. The test also covers the appointment dialog's calendar, so that one needs the same change too.

Two small things go in at the same time. `SetStatus` now also sets the tooltip to the text, so a truncated path can be read in full by hovering. In the page-size captions, "&A5" took the letter A and "B&5" took a digit, which reads as A5. The comment now states the rule that digits belong to A sizes and B sizes take letters, so A5 becomes "A&5" and B5 takes the "x" from its dimensions. The keys stay unique across all items.

The tests should pin down the following. The first opening is three quarters of the primary screen and inside it. `close()` hides the dialog and clears `Activated()`. A geometry set before closing comes back on the next opening and is held in `PreviewPlace().normal`. For each of the three calendars, both Escape and a click outside hide it, the window under it stays open, and the start day or date field is unchanged even after the calendar's selected date was moved.